The batch summary page only knows about CpG sites. When a batch is run in NOMe-seq mode, the page still reports a single CpG count and one overall methylation figure. It lists sites without saying whether each is an HCG or a GCH. It does not show which GCG positions were left out. It also drops any notes the clones carry. The page should show the NOMe context, the HCG and GCH counts, and the excluded GCG positions with their strand. It should give methylation and accessibility separately, with a context column in the site table, and list each clone note once with how many clones carry it. Plain CpG output should stay as it is.

Today the page builds everything from result.cpgPositions, a plain list of positions. Parameters prints one "CpG" row with that count. Overall calls SummariseMethylation(result) and prints "Methylierung gesamt" with "Über alle CpG-Aufrufe". CpGTable uses SummariseCpGs and shows number, position, M, n, ? and percent. The result model has moved on, though. It now has result.sites, each with nPosition and a SiteContext. It also has result.excludedSites with top and bottom flags, clone.notes, and SummariseMethylation taking a bAccessibility flag. SummariseSites replaces SummariseCpGs. So the page has to move to the new names, and it gains nothing for NOMe unless I branch on parameters.context == ContextMode::NOMe.

For the parameters I keep the plain "CpG" row, now sized from result.sites, when the mode is not NOMe. In NOMe mode I add a "Kontext" row describing what each context means. I add a "Stellen" row that counts HCG and GCH among the sites. I add a "GCG (ausgeschlossen)" row. The counting is simple. Anything whose context is GCH counts as GCH and everything else as HCG, which is probably right because NOMe sites are either HCG or GCH. For the excluded list I print each position. If only one strand reads it I add "(Referenzstrang)" or "(Gegenstrang)". If the list is empty I print "keine"; otherwise I print the total, a colon, then the list.

For the overall figures I would rather parametrise Overall with a bAccessibility flag than write a second near-copy. The flag feeds SummariseMethylation and picks the heading and the calls label. In NOMe mode the methylation table is headed "(HCG)". A second call with the flag set gives a "Zugänglichkeit gesamt (GCH)" table with its own id "zugang", so it does not clash with "gesamt". The existing CpG call keeps its old heading and label.

The site table gets a separate NOMe branch. Its extra "Kontext" column uses SiteContextName, which I still need to look at to be sure it gives readable names, and its percent column is labelled for both methylation and accessibility. The old branch keeps its columns but reads positions from result.sites. Both loops stop at the shorter of the summary and the site list, as before.

Clone notes need two places. In the clone table I put them in the reasons cell, prefixed "Hinweis:", after any reasons. On the summary page I collect distinct notes in order of first appearance, using a vector of pairs and find_if rather than a map, so the order stays stable. Each note is printed once with "1 Klon" or "n Klone". The notes are escaped like everything else. I take notes from every clone, not only those in the summary, because a note matters even on a rejected clone. Counts appends this block. The reserve estimate now uses result.sites.

A test should check several things. A CpG-mode page should still have a single CpG row, one overall table with the old labels, and the six-column table. A NOMe page should have the HCG/GCH counts, "keine" when nothing is excluded, and the strand suffixes when one strand misses. It should have the separate "zugang" table and the context column. A note shared by two clones should appear once with "2 Klone" and also in both clones' rows.